The four search-device workers (the base thread, multi-command, multicast and broadcast) each hold their own copy of the same CreateWorkThread sequence: logging, flag reset, open, bind, start, and cleanup on error. The copies can drift apart, so a fix made in one is easily missed in the others. I want one shared implementation, with each worker stating only what is particular to it. Observable behaviour and log text must stay the same.

Today each CreateWorkThread writes the "Create Search Device Work Thread" line, clears bExitSock and bRetartSock, and calls OpenSocket. The multicast worker then joins its group and sets reuse_address, and the broadcast worker sets the broadcast option. Each then calls BindSocket, either to an empty address or, in the multi-command worker, to strIP, and then StartWorkThread. On any exception they all close the socket and log the error. Only multicast and multi-command fall back to TestCreateWorkThread, and only when bTestCreate is set. The variations are the first log line (broadcast has a shorter trailing space), a preparation step, the bind address, and whether a retry happens.

I'll add a protected frame that takes those four as parameters. The preparation step is an optional std::function run after open and before bind, which keeps broadcast and reuse_address set before binding. I'm passing the first line through as given instead of making it uniform, because the log text must not change.

I considered a virtual hook, but it would push the bind address and the retry choice into overrides as well. Plain parameters keep each caller to a single call.

Edge cases: a null preparer must be skipped, and the base worker and the broadcast worker pass false for retry. Tests should pin down that a bind failure closes the socket and logs, and that the next port is tried only when retry is requested.